Loading a library by name on Windows breaks when the name or its folder holds characters outside the system's ANSI code page. The program keeps its strings in UTF-8, so a module name should reach the system unmangled, as file paths elsewhere already do.

Today LoadModule passes name.c_str() straight to LoadLibraryA. That function reads the bytes in the active ANSI code page, but the program holds its strings as UTF-8. As a result, a module name, or a program folder, with accented or non-Latin letters gets misread, and the library is not found. The shared win32::Wide helper now converts from UTF-8 to UTF-16 instead of from CP_ACP. That makes LoadLibraryW with Wide(name) the consistent choice. Another route would be to convert UTF-8 to the ANSI page and keep the A entry, but any character the page lacks would still be lost.

The search order stays with the system, so the comment about the program's folder still holds. Wide returns an empty wide string for empty input, which matches what LoadLibraryA was given before. The header comment should name LoadLibraryW. Other call sites that still use A entries probably need the same review. A test should load a module from a folder whose name holds non-ASCII letters and check that the handle is not null.